Saving and loading settings needs to carry the configured triggers along. Today the settings round-trip check covers every settings field but never looks at triggers. A save that silently drops them would go unnoticed, and users would lose their alerts after a restart.

Separately, some sessions provide no runtime folder. In that case the program should make one of its own under the user's data folder, and only the owner may have any access to it. Both behaviours need tests that fail if they ever regress.

The round-trip test in TestSettings builds a fully populated TSettings on each pass and saves it with SaveSettings. It then resets Settings, reloads from the state folder and compares. Triggers live in the global TTriggers container, not in TSettings, so the comparison never touches them. I want each pass to clear TTriggers, push one TTrigger, save, clear again, reload, and then check that exactly one trigger is back. Passing the loop's pass value into the trigger varies it a little between passes. Counting is enough here; field-by-field trigger checks belong with the trigger tests, which are gaining an "Online under 80 %" case of their own. Using TTrigger and TTriggers means the test has to include uTriggers.h.

For the runtime folder, the case worth pinning down is the fallback: XDG_RUNTIME_DIR unset and XDG_DATA_HOME pointed at a scratch "share" folder inside the test's process state. I call PrivateRuntimeDir under those conditions and keep the result. I restore both environment variables before any assertion, so a failing check cannot leave the altered environment behind for later tests. The assertions are that the path lies under the scratch share folder, and that its permissions, with all owner and user bits masked off, come out empty. That means no group or other access at all.

I mask rather than compare against an exact mode because whether the owner also gets execute is not the point; the point is that nobody else gets anything. Checking the prefix "share/" with the trailing slash keeps a sibling folder with a similar name from passing by accident. The fallback's creation and its mode are the function's job and probably need a look alongside this.